When the link to the host drops and the player keeps typing, the dialog pane shows those lines just like lines that really reached the table. Nothing tells the player that a line is still waiting to go out, that it went out only later, or that it never went at all. A line of the player's own should look clearly unsaid while it waits. Afterwards it should change, in the place where it was typed, to show that it was said (with the time, if late) or marked as not sent. The journal should record how it ended. The "Colori" button's tooltip should also say what the colours mean.

Today UpdateDialog does everything in one step. It stamps the text with the clock, works out the colour runs through Colouring::runs when colouring is on, and queues the Line. Once the slicing timer puts a line into the document, its block carries only LineNotes and possibly the kContinuesLine mark. Nothing lets the pane find a given line again later, so a line cannot change its look after it is shown. The session side is gaining an outbox that holds what the player makes while disconnected, so the pane needs a way to show a line now and restyle it when its fate is known.

I split UpdateDialog so that stampedLine builds the stamped, coloured Line and UpdateDialog just queues it. showOwnLine reuses that, and the stamp and runs are fixed at the moment of typing. Line gains an ownId, and takeHead copies it so the head of a split line keeps it. When insertLine starts a fresh block for a line with a non-zero ownId, it puts the id on the block format as a kOwnLine property. If the document is still empty there is no new block, so I set the format on the first block instead.

I need to decide how to find the line again. Holding QTextBlock handles or positions is fragile. Lines wait in m_waiting before the slice timer inserts them, and old blocks get trimmed, so a stored handle could point at nothing or at the wrong text. Instead, replaceOwnLine first calls showWaitingLines so every queued line is in the document. It then walks back from the last block looking for the id and takes in any continuation blocks after it. Inside one edit block it removes the content, restores the block format and inserts the new content. State changes are rare compared with incoming lines, so the backward scan is cheap enough. To reuse the stamp-and-runs insertion without opening a new block, I pull that part of insertLine out into insertContent.

The look itself lives in ownLook. A line that is Waiting or Unsent gets waitingMark or unsentMark in front, and the whole text gets a single colour, kRecapColour or kUnsentColour. Speech colours would make it look said. A Sent or Confirmed line looks like any other line, plus an optional note run in kRecapColour. continues is forced to false so the replacement never looks like a continuation. m_own keeps only lines whose state can still change. A line shown already Confirmed or Unsent, or with id 0, is not tracked.

markOwnLine has a few edge cases. An unknown id is ignored. A move between Waiting and Sent restyles only if the state really changed, and keeps the entry. Confirmed or Unsent is final, so the entry is erased. If the line was already showing as Sent and is then Confirmed, nothing is redrawn. Otherwise, a late Confirmed gets sentLateNote with the current time as "H.mm". Final changes that do redraw also emit lineShown again, so the journal records how the line ended. clearDialog must empty m_own along with m_waiting. The header needs the new members, the Own struct, the constants and ownLinesFollowed. I also give the Colori button a tooltip that explains the colours.

Tests should cover these cases. A waiting line shows with the waiting mark and is counted by ownLinesFollowed. Marking it Sent drops the mark in place without adding a block. A later Confirmed leaves it alone and emits nothing more. Confirmed with late set, straight from Waiting, appends the note. Unsent shows the unsent mark, and the count returns to zero. A restyle must also work while the line is still queued. A long own line that was split into continuation blocks must be replaced whole. The restyled line must still be found when it is the very first block of the document.